When a chart's "Exporter l'image…" fails inside a modal window, such as the GAX profile window, the error message does not appear right away. It should appear as soon as that export ends, even while the modal window is still open, so the user sees at once what went wrong.

Today the context menu's export entry calls ExportWithDialog directly. That runs outside whatever mechanism the program uses to collect messages for one action and show them when the action ends. The button that opens the modal window is still the running action, so a message from an export inside it probably waits until the modal closes, or gets mixed into that outer action. The test should pin this down. It opens the GAX profile window and exports to a .bmp. It checks that exactly one box is already shown before the dialog closes and that the box starts with "Format d'image inconnu : « .bmp »". It checks that neither the .bmp nor a .png fallback exists. It then exports to .jpg and checks that the file exists with no new box.

The chart view lives in the charts layer and should not depend on the message machinery. Instead of including ActionMessages there, I give TChartView a static, settable runner that wraps the entry's work. The UI messages module installs a runner that scopes an ActionMessages to the view. main calls that installer once after the message sink, and the test's init does the same. If no runner is set, the entry just runs as before. "Copier" stays a direct call.